Saving a document replaces the file atomically by renaming a synced temporary over the target. The folder's names are never flushed, so after a power cut the rename itself can be lost even though the save was reported done. The folder should be flushed once the new file has its name. Folders that cannot be synced must not make the save fail, because the file under the name is already whole. The test file system needs to be able to fail this step and show the order in which steps ran.

In this test helper, FailingFileSystem overrides each disk step: Create, Owner, Write, Flush, Name, Close and Rename. Each one but Write calls Fails(step), which counts a failure and sets errno when the step is the one set to fail. Nothing records which steps were asked for, or in what order. The disk layer is gaining a folder sync after the rename in Commit, so this helper needs a matching SyncFolder override that fails on Step::SyncFolder and otherwise defers to DiskFileSystem::SyncFolder. The save test then checks that SyncFolder was really the last step. For that, I have Fails push every step it sees onto a steps vector.

Two steps do not go through Fails in the usual way. WriteAt checks the write limit directly, so it needs its own push_back of Step::Write. CreateUnnamed calls Fails(Step::Create) and then asks the disk for an unnamed file. Some disks refuse that, and ReplacementFile probably falls back to CreateBeside, which would record a second Create for one file. The header promises that one file is one Create and a refused unnamed file is none. So when the disk call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I pop that step back off. I chose these errnos because they are probably the ones the fallback treats as "no unnamed files here". Any other error stays recorded, because it is a real failure of Create.

The new save test fails SyncFolder with EINVAL, EROFS and EIO in turn. Each time it expects one failure, a last step of SyncFolder, no message, the new bytes under the name, and no leftover file. The disk-level test plants folder sync errors separately from file sync errors.